The simulated module writes the link's protocol bytes as bare literals. These include the 'V'/'I' yes/no flags, the "Z\r" reset pair, the '1' framed-loader selector, and the byte it sends when a byte-stream firmware opens its counter service. The real link code keeps its own definitions of these same values, so the two sides can drift apart without anyone noticing. The simulator should take every such value from the same definitions the link code uses. Then it cannot disagree with the protocol it is meant to imitate, and the record layout and flag values are spelled out in one place.

Today VirtualModule hardcodes the protocol bytes. flag() returns 'V' or 'I', and memoriesFromIdentity() compares identity flags against 'V'. feedByte() treats a 'Z' followed by '\r' as the reset, restarting unless it is inside an exchange without a quiet pause before the 'Z'. It decides framed versus byte-stream firmware by comparing firmwareProtocol with '1'. When the firmware is entered it queues ByteStreamPeer::kServiceAnnouncement as the announce byte. The link decoder and ModuleLoader each had private copies of record offsets and flag letters too. That is the duplication behind the risk: the simulator can encode one value while the parser expects another.

The alongside work moves those values into shared link headers. The record offsets and kRecordPlatformFactor are shared between the decoder and ModuleLoader. kLoaderFramed and the flag constants go into Ptl1Protocol.h, which ModuleIdentity's header now includes for its defaults. This file follows suit. It includes Ptl1Protocol.h and ByteStreamProtocol.h and uses kFlagYes/kFlagNo, kResetCommand[0] and kResetCommand[1], kLoaderFramed, and kEtx for the announcement. I could keep ByteStreamPeer::kServiceAnnouncement for the last one. But that ties the simulator to a peer class constant rather than the protocol definition, and ModuleLoader is dropping its local kEtx for a shared one. Using the protocol-level kEtx keeps a single source. I still need to confirm it is the same byte the peer expects. I should also confirm kEtx's declared type, since QByteArray(1, ...) needs a char and I cast explicitly. kResetCommand needs to be indexable as two chars, 'Z' then '\r'.

The behaviour should not change. The reset condition, the quietBeforeZ_ tracking with kResetPauseMs, and the announce timing from output_.back().dueMs plus kServiceAnnounceMs all stay as they are. Only the literals they compare against move. One edge case is firmwareProtocol, which now defaults to kLoaderFramed, with kLoaderSemicolonList as the alternative. Any other value still routes to byte-stream mode, as any non-'1' did before.

Tests should pin down the round trip. A framed identity built by ModuleLoader must decode back to the same flags and version. A byte-stream firmware must emit the announcement byte after the delay. "Z\r" after a pause must reset inside an exchange, but not as plain data. Password and firmware flags must come from kFlagYes identities correctly.